The tests for the ID list leave two things unchecked. An ID renamed through the list's Edit button should show its new name in the table as soon as the editor closes. A clicked cell should stay the current cell but show no selection highlight. Both should be pinned down so that a regression gets caught.

The ID list test already clicks cells in the table view and compares the results with ClickCell and ColumnTexts. It also answers modals through OnNextModal. Nothing yet opens the editor from the list with "pushEdit", so a rename is never checked to reach the table. I will open it, Submit "Mail 2" into "lineName" through "pushAdd", and expect "ID details updated successfully!". Then I close with "pushClose" and expect column 1 to read just "Mail 2". That check only holds if the list refreshes its model when the editor closes and not at some later reload. I still need to look at whether the list code does that today.

For selection, the sorted-table part already clicks cell (1, 3) and reads its notice. Right after that I can check that currentIndex is that index and that the selectionModel has no selection. A click that leaves a highlight, or one that drops the current cell, should both fail. The locker list gets the same check on its name column, so the two views are probably meant to behave alike.